The wave audio code mixes two naming styles. Function parameters and local variables are written in PascalCase (Direction, DeviceId, Caps, Format, Result), which makes them look like the type names, member functions and struct fields next to them. This header's declarations and comments do the same. We want one consistent convention across the audio backend: parameters and locals in lower camelCase, with PascalCase kept for types, functions and data members. The point is readability and a smaller diff burden on future work. Behaviour and the public API must not change.

In this header, the parameters of the WaveEngine and WaveBackend virtuals are capitalised: Stop(bool Discard), DeviceCount(WaveDirection Direction), GetCaps(..., int DeviceId, TWaveCaps& Caps), QueryFormat(..., const TWaveFormatEx& Format), and Open(..., WaveDevice& Device, std::unique_ptr<WaveEngine>& Engine). The free functions follow the same pattern: CheckPcmFormat(Format), SelectWaveBackend(Backend), SetWaveErrorDetail(Result, Detail) and CopyDeviceName(Text, Caps). The comments name these parameters by those capitalised spellings, for example "Format has passed CheckPcmFormat", "Device.Format()" and "the next error text of Result … is Detail".

The rest of the backend is being moved to lower camelCase for parameters and locals, so this header has to match. In C++ a parameter name in a declaration does not have to match the one in the definition, so nothing would break if I left it alone. It would still read inconsistently, and the comments are written against the declared names. I rename each parameter to camelCase and update every comment that mentions one. That gives discard, direction, deviceId, caps, format, device, engine, backend, result, detail and text. The Discard in the Stop comment becomes discard, since it refers to the parameter. Method names such as DeviceCount, QueryFormat and CheckPcmFormat stay capitalised even where a comment mentions them. Device.Format() becomes device.Format() because only the object part is the parameter.

I considered also renaming types or members here but decided against it. Type and member names are part of the surface other files use. The unnamed parameters of DefaultRate(WaveDirection, int) stay unnamed. In the PortAudio-side file there is a struct, FormatClass, that is being renamed to TFormatClass, which matches the T prefix of project type names such as TWaveCaps and TDevice. That file's struct members, Rates and Mono8, and its file-scope constant FormatClasses keep their names. That is a type in an anonymous namespace, not anything declared here, so it does not affect this header.

Because parameter names take no part in overriding or linkage, the overrides in the backends and the definitions in the .cpp files do not have to be updated in lockstep to compile. I still rename them so that a definition reads the same as its declaration. The shared implementation (CheckDeviceId, GetDevCaps, QueryFormat, Open), the PortAudio helpers (PcmFormat, Supports, StreamParameters) and the virtual device code (FormatsOfRate, FormatsOfChannels, Refuses, and the constructor's parameters and the local mono) all get the same treatment. Data members with a trailing underscore, like Name_ and Direction_, and struct fields like Index and Alsa keep their spelling. One thing to watch is shadowing. A new lowercase local must not collide with an existing name in the same scope. In GetDevCaps, for example, the inner result in the if-initialiser and the later result live in separate scopes, just as the old Result did.

This changes no behaviour, so no new test is needed. The existing suite should build and pass unchanged. That confirms the overrides still match and that no rename caught the wrong identifier, such as a member access turned into a parameter access. A grep for leftover capitalised parameter names in the comments finishes the check.